The simulated alarm host's seed log holds three dozen records, and none of their reply frames contains a 0xAA after the start byte. Real logs do produce such frames now and then, and the link used to drop them. The simulator should hold records like that, so the history window is tested end to end against them and cannot quietly lose a row again.

Today kSeedLog has 36 records. Every one packs into a frame whose only 0xAA is the start byte. The frame recognizer is now being taught to look back to an earlier 0xAA when the latest start fails. Its unit tests cover that with hand-built frames, but nothing shows a full history read surviving it. I append three records, one for each place a stray 0xAA can land. The first, {10, 10, ...}, has source 10 with event 10, which packs the source/event byte to 0xAA. The second has zone 170. The third, {4, 1, 200, 1, 2, 6, 27}, needs its frame checksum to come out 0xAA, and I still have to confirm that sum by working it out from the packing code. I put them at the end so rows 1 to 36 keep their numbers.

Other things change with this. The AlarmState constructor comment now says 39 records. The history dialog test reads 39 records, so the injected extra frame becomes row 40. It also pins row 38 as the zone-170 record at 12/30 09:16. The window-lifetime test label becomes "alarm history, 39 records". The comment above the seed log should say why the last three are there.